Property parsing and group selection today work on one hidden process-wide table, which tests have to reset and refill through global calls. Parsing should fill a table the caller passes in, so tests and loading can build a table explicitly and the filter reads only what it is handed.

Right now parseProperties(text) writes into a global group table. Its precondition names resetGroups(), and callers run resetGroups, parseProperties and supplyDefaults in sequence. The filter reads globals such as groupCount directly, and the tests reset that shared state before each configuration. Passing the table as a parameter makes the data flow visible. Only GetFilterVersion should write the process-wide table, and HttpFilterProc threads should just read a const reference.

I change the header to take GroupTable& and include adapter_groups.h, so the type is declared where it is used. The precondition becomes "value-initialised, or holds earlier lines of this file", which a fresh GroupTable() meets in place of resetGroups. supplyDefaults, selectGroup and findAdminGroup also need to take the table. The browser harness now assigns processGroupTable = GroupTable() instead of calling resetGroups. Tests should build a local table and check that parsing across calls adds to it. They should also check that CR LF and lone LF each end a line, while a lone CR does not.